The server has no way for a client to set a file's modification time on its own. The only option is MDTM's setting form, and its handling of the access time makes it awkward to use for preserving timestamps. Sync tools such as FileZilla and lftp expect the MFMT command: `MFMT <YYYYMMDDHHMMSS[.fraction]> <path>`, in UTC. It should change only the modification time of a file or folder, apply the same permission rule as MDTM, refuse roots, and reply with the time it set. This goes with the upcoming MLST/MLSD support.

At present, HandleMDTM resolves a path and calls utimensat through a platform::CRootedEntry. It checks AllowUpload and turns errno into a 550 through MdtmFailure. No command touches only the modify time. I am adding HandleMFMT next to it, with the same resolution steps so the behaviour matches. The argument is split at the first space into the timestamp and the path. If there is no space, or nothing follows it, the reply is 501. For the timestamp, I use the mlsx::ParseTime from the new MachineListing code instead of MDTM's parser. That way the fraction form and UTC reading are the same ones MLST uses when it prints "modify", and a value read from a listing goes back in unchanged.

Once the path is resolved, the virtual root and root folders get a 553, and a missing AllowUpload gets kNoPermission. Changing the times counts as changing the file, which is the same rule as MDTM. Symlinks are refused after Stat, so the change never lands on a link's target. The times array sets UTIME_OMIT on the access time and passes the parsed timespec as the modify time. A utimensat failure is reported as "550 MFMT failed:" followed by platform::ErrorText. On success the reply is "213 Modify=<stamp>; <path>", using the client's own timestamp string and path, as the draft specifies.

Other work is needed alongside this. The header declaration and comment, the MFMT dispatch in CUser, the FEAT line, and the HELP list all have to change. Tests should cover:
- the 213 reply text and the stored mtime, including a fractional value;
- access time left unchanged;
- 501 for a missing path and for a bad stamp;
- 553 on a root;
- refusal without upload rights;
- 550 for a nonexistent path.